The file list in the reader view shows the same placeholder picture for every file, whatever its type. Files should get per-type icons, like the folder tree shows, so users can tell documents, programs and other types apart at a glance.

Today ExpListView::FileTypeImage is a virtual hook whose base version ignores the name and returns 0. Nothing supplies the real per-type picture, so every file falls back to the generic image. I'd rather give the base class an icon cache member and have FileTypeImage ask it for the name's picture index. Subclasses then need no override, so the function stops being virtual. The cache needs both image lists: the tree's small list and this view's large list. The large list exists only after CreateLargeImages, so CLCReaderView::InitialUpdate initialises the cache right after filling m_largeImageList.

The edge case is a view with no main frame. Then there is no tree list, so the cache gets a null small list. It should then return 0, keeping the "0 when it has none" contract. Including the cache type's header pulls it into this header. I also move m_folderImage after the large list, which is harmless. A test should check that a known extension yields a non-zero index shared between files of that type. It should also check that an unknown name, or a missing small list, yields 0.